LZH archives made by Windows LHA archivers store Japanese member names in Shift_JIS. Today our LHA reader and the archive Susie plug-in pass such names through unconverted, so callers get Shift_JIS bytes where they expect UTF-8. Extraction and listing then produce garbled names. Names like サム.bmp should come out as UTF-8 whether the archive stores them in Shift_JIS or in UTF-8. The same applies to ZIP files without the UTF-8 flag, and the member must still be found at its listed position.

Right now walk in the LHA reader takes archive_entry_pathname_utf8 and falls back to archive_entry_pathname. The plug-in's entryname helper does the same. When libarchive cannot convert the stored bytes, the fallback hands back raw Shift_JIS. The UTF-8 call alone cannot fix this, because libarchive converts names with the charset it infers at reader creation and from the process locale. I want one shared helper in a membername header. keeprawnames sets up the reader so the stored bytes are kept. membername turns an entry's name into UTF-8, converting Shift_JIS where the name is not already UTF-8. Both the reader and the plug-in's listmembers call it. I drop entryname in the plug-in so the two paths cannot drift apart.

The reader takes its conversion from the locale in force when it is made. So I hold a tutf8locale in both readarchive overloads before newreader runs. In the plug-in I do the same in IsSupported around openreader. The other plug-in entry points that open readers probably need the same guard, and that still needs a look. listmembers now owns the converted string, so name becomes a view into a local std::string that lives for the loop body. The directory and filename split keeps working on that view.

The tests pin these cases. In the unlha32 test, jlha archives are made at levels 0, 1 and 2, and the stored bytes are checked to contain the Shift_JIS name before extraction. The sample file named サム.bmp no longer needs to be dropped from that test. For the plug-in, each LZH level and ZIP with and without the UTF-8 flag lists exactly サム.bmp in UTF-8, and GetFile returns the three-byte member at its position.